Importing large FBX meshes with vertex merging turned on is slower than it should be. For each polygon corner the importer looks the finished vertex up in the merge table one at a time, and on big meshes each lookup tends to wait on memory. I want the merge pass to be faster on large meshes. The output must not change: the same vertices in the same order, the same index buffer, the same bounds, and the non-merging path must behave exactly as it does now.

Right now the corner loop builds a local FBXVertex from `blank`, fills in position and the other attributes, updates `minimum` and `maximum` from it, and then calls `MeshBuilder::Append`. When merging, `Append` calls `VertexTable::Find`, which hashes the vertex with `TableHash`, may `Grow` the table first when `2 * (myCount + 1) > mySlots.size()`, and then probes linearly from `hash & mask`. Every corner does this in strict order. The slot a vertex lands in is effectively random, so on a large table the first probe of nearly every corner is a cache miss, and nothing overlaps it because the next vertex is not built yet.

I want those misses to overlap. My plan is to hold a small batch of vertices in the builder, 16 of them. When a batch is full, or at the end of the mesh, I hash all of them, prefetch each one's home slot, and only then run the lookups in order. `Find` gets the precomputed hash as a parameter so nothing is hashed twice. A separate prefetch pass is cheaper than reordering or sorting the lookups, because it leaves the order of indices and the first-seen order of vertices unchanged. That order decides the output, so it has to stay as it is.

To avoid copying every vertex into the batch, the corner loop gets a reference to the next batch slot from `Next(blank)` and fills it in place. A full batch is flushed at the start of `Next`, never in the middle of filling a vertex, so the reference stays valid while the loop writes position, attributes and bounds. The builder now holds that buffer and a reference to the mesh, so I delete its copy operations. The caller must call `Flush` after the polygon loop and before the `out.vertices.empty()` check. Otherwise the last partial batch never reaches the mesh.

Several edge cases need care. Duplicates inside one batch still merge, because the lookups run one after another and the second copy finds the slot the first one just took. If `Find` grows the table partway through a batch, the prefetches already issued point at the old array. That only loses the speed-up and does not affect correctness, since the hash is a property of the vertex and `Find` masks it with the new size. I need to check that `mySlots` is never empty when `Prefetch` runs, because `size() - 1` on an empty table would point far outside the array. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to look at whether every compiler this builds with accepts it, or wrap it.

The non-merging path goes through the same batching. Its flush just appends each pending vertex and gives it the next index, as `Append` did. That keeps one code path in the corner loop, and for that mode the output is the same as before.

A test should import meshes with merging both on and off and compare vertices, indices and bounds with what the current code produces. The cases to cover are corner counts below, exactly at and above 16, counts that are not a multiple of 16, duplicates inside one batch and across batches, and a mesh large enough to force `Grow` partway through a batch.